When a download run stops because the disk fills up (or a quota runs out), the outcome it reports does not add up. Files the run never got to are not listed as missing, and files whose unpack had already finished when the run was cut short are not counted as installed. The user cannot tell what is on disk and what still needs fetching. Every wanted file should end up either installed or named as missing. The free-space figure in the alert should use 1024 KB per megabyte. The log should say why the run stopped while the alert is still waiting for the user.

When a local write fails, `local_failure` logs the reason and shows `local_failure_alert`, which waits for the user. `xer` is not flushed first, so the log line can stay buffered the whole time the dialog is open. Flushing before the alert fixes that. The alert turns `more_kb` into megabytes by dividing by 1000, which disagrees with the 1024-based units used elsewhere. It should divide by 1024.

There are two gaps in the counts. First, `drop_unpacks` deletes each remaining `grab_unpack_task`, writes its log and removes its archive. Some of those tasks already ran to the end and put their file in place, but nothing records that. The file's `sig_have` keeps its old value, and it never enters `g_grab.written`. For each task that was not skipped, has `code` 0 and reports no `retire_error`, I set `sig_have` from `u->sig` on the last version and recompute `up_to_date`. If the file is now up to date, I add it to `written`. `u->file` gets a bounds check against `sim_info` so that a bad index cannot reach past the end.

Second, `grab_run_outcome` takes `missing` straight from `grab_failed_files`. That list probably holds only files that actually failed, not files the stopped run never reached. When `local_error` is set and a folder is known, I walk `sim_info` and add every last version that is wanted, not up to date and not in `written`, naming it by `UTIL_local_path`. The file whose write failed is probably already listed under its remote path. To avoid naming it twice, I build a set of the existing entries and check each `server_path` folder plus `v.path` plus ".zip" against it. Comparing names this way is a bit fragile. Changing what `grab_failed_files` holds would be cleaner, but other callers probably rely on it, so I leave it alone. The extra entries are added only when the run stopped on a local error, so a normal run reports the same missing list as before.

The disk-full test should check that `installed` plus the size of `missing` equals the full file count, 24 in that fixture. That catches both gaps: a finished unpack that is not counted, and an unfetched file that is not named. Then the rerun after the remount should still fetch the rest.